Two problems with the generated pictures. First, on the boy's picture the hair curl is drawn as a separate thin stroked line. It looks detached from the head and does not fill or outline like the rest of the body, so it reads as a stray scribble. It should look like a small tuft that belongs to the head. Second, on the girl's picture everything hugs the right edge. The window the image sits in hides roughly three columns on that side, so the word, the right column of stars, the block stack and the rolled cloth are partly clipped. Everything should stay fully visible.

In drawBoy, the head, nose, back and seat are built as one QPainterPath by uniting ellipses, then passed to boy.part, which presumably fills and outlines them together. The curl is handled differently. After the body part is drawn, it is a separate cubic path stroked with painter.strokePath in kOutline at width 1.0. It has no fill, and its ends cross into the head outline without merging with it, which is why it looks pasted on.

The simplest fix for the hair is to stop stroking and make the hair part of the body shape. Two small rotated ellipses sit on the crown near (119.2, 47.6) and (121.8, 46.6), leaning forward at -50 and -20 degrees. I unite them into body before boy.part runs, so they get the same fill and a continuous outline, and the seam with the head disappears. Drawing the tuft as its own boy.part would bring back a visible join, so union is better. Ordering matters a little: I put the tuft right after the nose, before the back and seat, so it joins the head shape. Union is commutative, though, so the order is only for readability. The head ellipse is centred at y 59 with radius 11.5, so its top is about y 47.5. The tuft ellipses overlap it and should not float free, and I want to check that at render size.

For the girl's mirrored layout, the right-side geometry assumes the full width is visible, but about three columns are hidden. Each clipped element moves inward by about that much. The star column goes from kWidth - 5.0 to kWidth - 7.5. The block stack's x goes from 126 to 123. The rolled cloth rect's left goes from 92 to 89, keeping its 40 by 11 size. The lettering's right margin goes from kWidth - 5 to kWidth - 8. Because the word's right anchor moves while its left margin must stay 5, maxWidth has to shrink from kWidth - 10 to kWidth - 13. Otherwise a long word scaled to full width would start left of x 5. I apply the shrink to both pictures for simplicity, and a comment records why the margin is uneven.

Edge cases: the bottom row of stars uses kWidth - x, and the first x is 8.0, so it already clears the hidden strip. I leave it alone. The boy's side is unaffected apart from the slightly tighter lettering limit, which only matters for long words. The girl's disc and drawGirl positions stay as they are. Whether their right extents reach the hidden columns still needs a look.

A test should render the girl's picture and assert that no non-background pixels fall in the last three columns. It should also check that a long word's fitted glyph box stays within x 5 to kWidth - 8. For the boy, a snapshot around the crown would confirm the tuft is filled and outlined as one with the head.